The mask look-ups (possunevaleur, possunevalinv, nombrevaldansposs) read tables that are filled only when votabmasques() is called. Any code or test that forgets that initialisation call silently gets zeros: no single-value bit, no inverse, and a value count of 0 for every mask. That forces every test and entry point to remember an init step. These look-ups should give correct answers the first time they are used, whoever calls them and in whatever order. Setup must happen once per process and must also hold if several threads make the first call. votabmasques() should keep working for existing callers.

Today the three tables tabunevaleur, tabunevalinv and tabnombreval are mutable arrays at namespace scope, zero-initialised. Only votabmasques() fills them. For v from 1 to 7, the single value is 1 << (v - 1). The inverse is masquesix minus that value for v up to 6 and 0 above. The count for each of the 64 masks is the number of set bits among its low six. Until that call runs, possunevaleur and possunevalinv return 0 for every coded value, and nombrevaldansposs returns 0 for every mask. The failure is silent, and the result depends on call order. The grid tests carry explicit globinitvocalcul() calls, which are probably there so that this init (among others) has run. I want those calls to become unnecessary for the mask tables.

I group the three arrays into one struct and build it with a pure function that computes the same values as the current loops. I hand it out through an accessor that holds a function-local static const. C++ guarantees that such a static is initialised once, on first use, even when threads race to reach it. Once built, the tables are const and nothing can write them again. I considered a namespace-scope object initialised dynamically. It would also work, but it exposes the static-initialisation-order problem if another translation unit's static initialiser uses these look-ups. Keeping a "tables ready" flag checked in each accessor is more code and needs its own synchronisation. The function-local static avoids both.

votabmasques() stays for existing callers. It now just touches the accessor, which warms the tables early and is harmless if called many times. Index 0 stays 0 in both value tables through the member initialisers. The bounds checks in valeurcodee and the m & masquesix mask in nombrevaldansposs stay as they are, so out-of-range input behaves as before. Other initialisers such as globinitvocalcul may still call votabmasques(). That is fine, but whether other modules still depend on it should be checked.

A test should call possunevaleur, possunevalinv and nombrevaldansposs in a fresh process without any init call. It should check, for example, that value 1 gives 1, its inverse gives 62, value 7's inverse is 0, mask 63 counts 6 and mask 0 counts 0.